Controls in our dialogs cannot pick their own colours. In MFC a control class can declare ON_WM_CTLCOLOR_REFLECT and answer the colour request for itself. Here the request only ever reaches the parent dialog's OnCtlColor, so a self-colouring static is ignored. When such a control declines by returning no brush, the dialog's colours should still apply. Separately, a left- or right-aligned static that is laid out tall enough for a paragraph shows one vertically centred line and cuts off the rest. It should wrap from its top. Ported dialogs depend on both behaviours.

Today, when a static is created, the QLabel gets a horizontal alignment from the SS_ bits and is always vertically centred. Word wrap is turned on only for SS_CENTER, on the idea that centred texts are messages and everything else is a one-line label. That idea breaks for templates that give an SS_LEFT static a box tall enough for several lines. The text is squeezed onto a single centred line and clipped. I want a second reason to wrap: the control's rectangle is taller than twice the label's font line height. Such a text is a block, so it wraps and aligns to the top. A label one line high keeps its current look. SS_CENTER texts keep wrapping and stay vertically centred whatever their height, because a centred message in a tall box still looks right centred. Using the font metrics rather than a fixed pixel count keeps the threshold tied to the font the label actually uses.

For colours, CWnd::WindowProc handles WM_COMMAND, then looks up the message in the window's own map, then falls back to DefWindowProc. A WM_CTLCOLOR* message sent to a dialog therefore only reaches the AFX_CTLCOLOR_ENTRY handlers in the dialog's map. The control it concerns is never asked. The reflection has to happen on the parent side, because the parent is the one that receives the message. Hooking the dialog's OnCtlColor default instead would only help dialogs that declare ON_WM_CTLCOLOR, and I want any parent to honour a self-colouring child.

So, before the map lookup in WindowProc, I will translate the message into its CTLCOLOR_ kind. I will find the child through CWnd::FromHandlePermanent on the lParam handle. Then I look in the child's map for an entry keyed WM_CTLCOLOR plus WM_REFLECT_BASE and call it with the DC in wParam and the kind in lParam. The new ON_WM_CTLCOLOR_REFLECT macro builds that entry around the control's CtlColor(dc, kind). A null result falls through to the parent's own handler, which matches MFC's contract of a null brush meaning "leave it to the parent".

Several edge cases need to hold. WM_CTLCOLORDLG concerns the dialog itself and is not reflected. A handle with no permanent CWnd, such as an unsubclassed control, returns 0 and goes on as before. A child without the entry also goes on unchanged. Because the reflected answer is taken only when non-zero, a control can switch between owning and declining at runtime. The repaint then has to move the palette back to the dialog's colours rather than keep the old ones.

The tests should pin this down. For reflection, subclass the dialog item 130 with a CStatic that sets blue text on a green brush while its flag is up. After the first pump the reflected kind should be CTLCOLOR_STATIC, and the dialog's count of colour requests should match what it gets for the other text. I think the dialog should not be asked for the self-coloured one, though I still need to check that against kColourDialog's layout. Then toggling the flag own, declined, own should move the label's WindowText and Window palette between blue on green and the dialog's red on yellow each time.

For wrapping, a template with a short left label, a tall left paragraph and a short centred message covers the three combinations of wrap and vertical alignment. It checks wordWrap() and the vertical alignment mask on each. That test needs QLabel included for qobject_cast.